In the new-recording dialog, pressing Play should let the user hear the current take from the scroll position to the end, and then stop by itself. This lets someone check a punch-in before pressing OK. This playback needs reliable behaviour and test coverage.

I want the existing insert/overwrite test to also cover Play inside the dialog. After the second take, I move the scroll bar to position 2 and click kPlay. I check that playing() becomes true at once. I let the timer run for 3000 ms and check that playback has ended by itself. The sink file must then match the record file from byte 4096 onward, which is what position 2 probably maps to. That pins the start offset, the end-of-file stop and the byte-for-byte output. Finally I click OK and confirm the document still gets the record contents.

Nearby error paths also need work. In prepare_from_document, ::ftruncate(::open(...)) never closes the descriptor it opens, and it passes -1 if open fails. A plain ::truncate on the path does the same job without either problem. In prepare_fresh, the failure message drops the error code from create_working_file. Passing it through ErrMsgDetail with working_file_problem tells the user why.